The aquarium scene quietly falls back to the real system clock and the real GL library loader through default arguments. Callers and tests can get real OS services without asking for them. Every caller should pass these services explicitly, and they should be reachable from one platform-services place.

Right now the TAquarium constructor defaults its clock to SystemClock() and its loader to SystemLibraryLoader(). So the scene's header has to know about those process-wide accessors. The scene test passes a fake clock but silently gets the real library loader. I want the scene to depend only on the interfaces. The accessors that hand out the process-lived implementations (SystemClock, SystemLibraryLoader, ProcessPriority) belong in this services header, next to the other platform services such as the window system and resource lookup. That means the header has to include the headers that probably declare IMillisecondClock, ILibraryLoader and IProcessPriority: app/timing.h, gl/gl_loader.h and scene/scene_settings.h. I keep the comments saying each accessor lives for the process, because callers hold references to them.

Dropping the defaults means every construction site has to change. RunSaver passes SystemClock() and SystemLibraryLoader() to TAquarium. TPreviewPicture takes the loader too. The scene test includes this header and passes SystemLibraryLoader() on purpose. The remaining callers of these constructors still need a look. A test should pin down that the scene runs its stopwatches from the injected clock rather than the system one.